A file whose name is within a few bytes of the file system's 255-byte limit cannot be written atomically today, so callers must shorten names to leave room. Any name the folder accepts should be writable. Callers also need a write that fails, instead of replacing, when something already stands at the name.

Today createTemporary names the temporary file after the target, name + '.' + 6 random letters. That makes it 7 bytes longer, and temporarySuffixLength exists so callers like ProfileStore can subtract it. I want a hidden temporary whose name has a fixed length whatever the file's: "." then 12 random letters then ".tmp". Then no caller has to reserve room and the constant can go. ProfileStore should still subtract a literal 7 in maxStem, so stored profiles keep their file names.

For Existing::keep, checking for the name and then renaming would race, so publish uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the temporary. A link at the name, even a dangling one, must give EEXIST and never be followed. The new parameter defaults to replace, so existing callers are unchanged. Tests should pin down four things. A 255-byte name writes. keep fails with EEXIST over a file or a link, leaving both the target and the folder untouched with no temporary left. replace still replaces a link itself rather than following it.